The recent-files entries in the File menu take their "&N " mnemonic prefix without escaping ampersands in the path. A path containing "&" loses it, or turns the next letter into a mnemonic. They also always add the "&" prefix, even past nine. The file names themselves are read as Latin-1, so UTF-8 names appear garbled in the menu, status tips, dialog lists and print document names. Numbered menu lines should match the window list, and file names should show as the file system names them.

In this file, RefreshWindowList builds each Window-menu line inline. The first kNumberedWindows entries get a "&N " prefix and later ones a plain "N ". Any ampersand in the child's title is doubled so that it shows instead of becoming a mnemonic. The recent-files menu does its own thing with just "&%1 " plus the raw text, so it has neither the ampersand escaping nor the numbering cut-off. Rather than copy the window-list logic into it, I'm pulling the logic out into a free function, NumberedMenuLine(number, text). It's declared in the mdi header next to MdiFrame so the recent-files code can call it. Since it is no longer about windows, I'm renaming the constant to kNumberedMenuLines and keeping the limit at nine. The function takes text by value so it can escape the ampersands in place. RefreshWindowList then shrinks to a single call with the same output as before.

The other half is decoding. The menu text has to become a QString decoded from the file system's bytes through a shared ShownFileName helper, while the stored paths stay as raw bytes. ShortenPath then has to count characters, not bytes, so that no multibyte character is split. The same decoding goes into the dialog list lines and the printer's document name. Tests should check four things: "&1 a&&b" for "a&b", "10 x" with no mnemonic, window-list text unchanged, and a UTF-8 path shortened without any broken character.